An automatic start that finds the startup shortcut but no saved installation state always refuses to resume, reporting the state as missing, and installs nothing. That is wrong when the machine was cut after start-up made the shortcut but before the run saved its state for the first time. Nothing was lost in that case; the run simply never began, and it should start afresh, install everything and reboot. The "state missing" refusal should remain only for a run that really was under way and whose saved state has since disappeared.

Today ReadResumeState uses the startup shortcut as its evidence of a run in progress. With no continuation file and no catalogue copy, a present shortcut makes it refuse with IDS_RESUME_FILE_MISSING. The dispatch test NormalShortcutWithoutState pins that down. The assumption behind it is that the state is always saved before the shortcut exists. But a cut can come after start-up has made the shortcut and before the run's first save, and that cut lands in the same refusal. The shortcut alone cannot tell "never started" from "lost".

So I want a separate record that a run is under way. It gets written to the program's registry key right after the first SaveResumeState in InstallRun::Run, and cleared in Complete. In ReadResumeState, a stateless automatic start is refused only when both that note and the shortcut are present. Otherwise the start is fresh, and it also clears any stale note and deletes the shortcut so the fresh run makes it again. A non-automatic start clears the note along with the files. I prefer this to dropping the shortcut check altogether, because then a lost state would quietly reinstall everything. The registry key is probably a safer place for the note than beside the state files, since whatever lost those files could take a neighbour with them.

In this test file, teardown must forget the note, or it leaks between cases. Every case that writes a state must also note its run, as a real run would. The old shortcut-only case becomes NormalCutBeforeTheFirstSave: a full install of A, B and C, kApplicationsDone, no refusal, and one EWX_REBOOT. A new StateLost left-over, with the shortcut plus a note for the applications run, keeps the missing-state refusal covered. The continuation tests and scenario cleanup also have to forget the note.